Today the patch server starts accepting connections the moment its port is bound, before it has finished working out the lists it serves. A load balancer's health check or a systemd restart therefore treats the server as up while early clients get slow or incomplete answers. I want a startup mode in which the port is bound right away but connections are refused until the server is ready, and then all workers begin taking connections at once. That way a balancer sees a refusal rather than a stall, and "systemctl restart" returns only once the server answers immediately.

Right now CWorker::Bind opens the socket, sets SO_REUSEADDR (and SO_REUSEPORT when sharing), binds, and calls listen with SystemBacklog() in one chained condition. CPatchServer::Listen loops over the workers, binds each one and carries the chosen port forward so that port 0 is shared. Because listen happens inside Bind, the kernel completes handshakes as soon as Listen returns, whether or not the server is ready to answer. The two steps have to come apart.

I'll give Bind a bListen argument and move the listen call, along with whatever comes after it in the present function body, into a separate Accept method. Bind then returns !bListen || Accept(pError), so the default path behaves as it does today. Listen passes !m_config.bDeferAccept. A new CPatchServer::AcceptConnections calls Accept on every worker and stops at the first failure. I'm keeping the bind inside Listen rather than delaying it, because binding early still reports "address in use" at startup and fixes the port number for the "bound to" log line. The risky part is that Accept can run from any thread while a worker already waits in epoll. Adding a descriptor from another thread is fine for epoll, but a socket that is bound and not yet listening would report a hang-up at once. So the fd has to join the poll only inside Accept, after listen, and I need to confirm that the rest of the Bind body is what moves there. While nothing listens, connection attempts are refused, which is exactly what a balancer's check should see.

Beyond this file, the config gains bDeferAccept, the header declares AcceptConnections as callable from any thread and only once, and main adds an option for it plus the systemd READY=1 notification. A test should pin down three things: with deferral, a connect after Listen is refused; after AcceptConnections it succeeds on every worker; and no worker spins on a hang-up event in between.